The rename preview needs to mark, before anything runs, each checked row whose new name would collide: with a file already in the folder, with another listed file, or with a name an earlier rename in the same pass takes. Today, telling whether a name is taken means asking the disk once per name. That is slow on big folders, and it misses entries the listing hides.

The Linux file system class can list files for display through listFiles, filtered by patterns, and it can open a folder. It has no way to hand back every raw entry name at once. The base FileSystem interface is gaining a virtual entryNames that returns nothing by default, meaning "cannot tell, ask one name at a time". On Linux I can give the real answer: opendir the folder via folderArgument, then readdir until it returns null. I skip "." and ".." and collect each d_name as a QByteArray, keeping hidden files, links and subfolders, since any of them blocks a rename. I clear errno before each readdir, because a null return only means an error when errno is set. On a read error I return nullopt rather than a partial list, since a half list would wrongly report names as free. If opendir fails, I also return nullopt. The closedir call happens on both the read-error path and the success path.

The preview code probably treats nullopt as a cue to fall back to per-name attribute lookups, so returning nothing must stay a safe answer. A test should pin down three things. Dot-files appear in the result. "." and ".." never do. An unreadable or missing folder gives nullopt, not an empty vector. The sortByName comparator line just gets reflowed onto one line.